The window-probing helper used by our scripted checks can't express three things they now need, so those checks lean on sleeps and hope. It can count a class's top-level windows but not say which of them are visible. Each post runs as a separate invocation, so the window may handle one message before the next is even queued. And a message that answers through a pointer in wParam can't be sent, because the pointer means nothing in the other process. I want the tool to cover these cases so checks can observe order and outcomes deterministically instead of waiting for them.

Today the tool can find, wait for, or count windows by path or class, post or send a single message with optional numeric parameters, report the foreground class and run a program. Each operation is one process invocation, and send prints only the LRESULT. That leaves three gaps I keep running into. count returns a number and cannot tell a hidden window from a shown one. post, called twice in a row, gives no guarantee that both messages are queued before the target starts on the first. And messages that return data by writing through a pointer passed in wParam cannot be used at all from outside the process.

For visibility I add a visible command that takes a class and enumerates top-level windows with EnumWindows. Windows that pass IsWindowVisible and whose GetClassNameW matches exactly are printed with the existing PrintWindow, so the output lines read the same as find's, one per window. An empty result still returns 0. The caller reads "none visible" from the empty output, and that differs from find, which returns 1 when the window is missing. That seems right for a listing, but I'll note it in the usage comment.

For ordering, a post-all command resolves the path once and posts each listed message with wParam and lParam of 0, in argument order, in a single loop. Since nothing in between yields to the target, all of them are in its queue before it dispatches the first. Probably a checker wants this pattern: post an action, then a marker message that only a live dialog answers. If any PostMessageW fails I return 1, knowing the earlier messages are already queued. Zero parameters keep the argument list simple. Messages that need real parameters still go through post.

The send-with-output case is the interesting one. A local pointer is meaningless in the target, and WM_COPYDATA-style tricks need the target's cooperation. So I open the target's process with VM operation, read and write rights, VirtualAllocEx an int there, write INT_MIN as a sentinel, and pass the remote address as wParam through SendMessageTimeoutW with SMTO_ABORTIFHUNG and the existing kSendTimeoutMs. lParam is optional from the arguments. Afterwards I read the int back and print the result and the value. If the value is still INT_MIN, the window never wrote it. That needs climits. Any failure returns 1: OpenProcess refused (for instance a more privileged target), allocation, write, the send timing out, or the read. The allocation is freed and the handle closed on every path before returning.

The header comment's usage list and the wmain dispatch both need the three new commands, with argument-count checks returning 2 like the others. send-out requires path and message and takes lParam as optional fourth. post-all requires at least one message. Argument parsing keeps using ParseNumber, so hex message numbers work as before.

Tests around the tool should pin down that visible skips hidden windows of the class and prints nothing, with exit 0, when none match. post-all should deliver its messages in order with none handled before the last is posted. send-out should report the sentinel when the handler ignores wParam, the written value when it fills it in, and exit 1 when the target can't be opened or doesn't answer in time.